A reader on a service keeps its snapshot between calls and should drop it whenever another process has committed. Today that depends on a side file kept next to the service file. If that file is cut to nothing, deleted and remade, replaced by something unopenable, or turned into a link pointing elsewhere, the reader can miss another process's commit, and the library may write outside the data directory. Commits by other processes must always be seen on the reader's next call, and nothing outside the data directory may be written or created.

Today BindService opens the connection, checks the catalogue, configures it, and then has it count commits through ChangeCounter::Of on a path derived from ServicePath. So whether a reader sees a foreign commit depends on a file beside the service that any process, or anything else, can truncate, remove, turn into a directory or symlink elsewhere. A cut or remade file can leave a stale count. A link can make the library write or create a file outside the data directory. Because the counter is a separate file, the library cannot protect it from any of this.

I want the connection to detect foreign commits from state it already owns instead of from that file. So BindService calls WatchCommits after CheckCatalogue. That read is what opens the write-ahead log, which I note beside it. The ChangeCounter include goes away. Begin and End now start, commit and roll back through Connection::Run and Try with control codes, where they used Exec and raw sqlite3_exec. That way the connection knows when its own transactions start and end and can tell its own commits from others'. The explicit SAVEPOINT, RELEASE and ROLLBACK TO statements stay as they are. RestoreArchive must replace CountCommit with ForgetChecks, since after a backup the tables belong to the archive and the old checks no longer apply. I still need to look at other callers of the old counting calls.

The test should cover each thing that can lie beside the service: truncated, deleted, a directory, a link to an existing file elsewhere, and a link to a nonexistent path. For each, another process commits and the reader's next FindRec sees the change, while the reader keeps calling so its snapshot never sits idle. The victim file elsewhere must stay unchanged, and no new file may appear there.